The report window's plots leave the reader guessing. The wavefront colour legend is a bare colour bar with no values, so the colours on the surface plot can't be read as amounts of wavefront error. The MTF plot has no label on its frequency axis, so nobody can tell that it runs in fractions of the cutoff. Its diffraction-limit reference curve is always that of a clear circular aperture, even when the telescope has a central obstruction. Fix all three so the report reads correctly on its own, including for obstructed instruments.

Today the report draws Picture6 with DrawWavefrontLegend as a 14-pixel-wide canvas, 230 high. That leaves no room for text, so it is only colours. The MTF in Picture4 comes from ComputeMtf(grid, 1.0). That call carries nothing about the obstruction, so the reference curve is the unobstructed ideal. The plot prints "MODULATION" at the top of the vertical axis but has no title along the horizontal one.

For the legend I want the values from the same grid that Picture2 renders, formatted in the workspace locale. I'll use the legend-label helper in optics' plot geometry, hence the new include, and draw with the platform variant that takes labels. The bar itself should stay 14 pixels, so I'm naming that width as a constant and making the canvas that width plus 62 pixels for the text. I'm also giving it a little more height, 250, so the end labels aren't clipped. The same constant goes to the draw call so the bar and the canvas agree.

For the MTF I'm passing the obstruction ratio into ComputeMtf and not bolting an obstructed curve on inside the report. The ideal curve is built there, so every caller gets the same reference. ObstructionRatioOf returns 0 unless the ratio is strictly between 0 and 1, and ComputeMtf applies the same check again. An unobstructed workspace, or a nonsense ratio, therefore falls back to IdealMtf. The annular formula should equal IdealMtf at zero obstruction, be 1 at v≤0 and 0 at v≥1, and never go negative. The axis title comes from MtfFrequencyTitle(1.0), the same function that picks between "fraction of the cutoff" and "lines/mm". That keeps the wording shared with the other MTF view. I'm right-aligning it at the far end of the axis using textWidth, just below the baseline.

Any other callers of ComputeMtf need the new argument, and they are worth a look. Tests should check that AnnularMtf(v, 0) matches IdealMtf(v) across the range. They should check that a positive obstruction gives a curve that is 1 at v=0 and 0 at v=1 and stays within [0,1], and that ComputeMtf stores a clean obstruction (zero for out-of-range input). They should also check both strings MtfFrequencyTitle returns, and that the legend labels follow the locale's decimal separator.